When a group is handed out live at the desk, the journal line records the group but not its members' bibs. The offline replay path already lists those bibs. Live group handouts should record the same member bibs, in the same order, so both paths produce the same audit trail.

Right now the offline replay file has its own local query, kMemberBibs, which selects dorsal_no for a grupo_id ordered by inscricao_id. It fills outcome.memberBibs from that query and writes "N/A" for a null bib. DeskScan::tryGroup stamps the group and its members but never reads the bibs, so the journal line for a live handout has nothing in the members column. I want one shared query in PickupQueries, GroupMemberBibs, that both paths use. That way the order and columns cannot drift apart. I'll delete the local constant here and point landed() at the shared query, with the same null handling.

In tryGroup I read the bibs only when stamped > 0, right after StampGroupMembers and inside the same transaction. That way the list is exactly the members that transaction stamps. A repeat or already-collected scan gets no fresh list from this step, and whether it shows one anyway still needs a look. The journal test should check that the members field for the live group handout matches a direct query, space-joined in inscricao_id order, with nulls written as "N/A".